Typing ">" in template files such as Twig or ERB does not handle template delimiters properly. An attribute value holding "{{ a }}" should not stop ">" from closing the tag and inserting its end tag. A ">" typed inside "{{ ... }}" or after "<% ... %" should be inserted as plain text. This keeps template editing from breaking markup.

The greater-than test in the Typing fixture walks a table of inputs. Each row has the text with the caret, the expected result, the undo label ("Typing" or "Tag Completion") and an optional file name. The existing rows show that a plain text file just gets ">", while .vue and .svelte files get a closing tag. Svelte's "{#if a}" block syntax is already skipped. Twig and ERB delimiters probably are not handled yet. So "{{ a }}" inside an attribute may confuse the scan for the open element. A bare "<%" or an open "{{" before the caret could be taken for a tag start.

I want the detection of the open element to skip template expressions per file format. A general rule that ignores braces everywhere would clash with the existing rows. Three cases need pinning. In a .twig file, a tag whose attribute value holds a Twig expression still completes, giving "<li class=\"{{ a }}\">|</li>" under "Tag Completion". A ">" typed inside an open "{{" in a .twig file is plain typing. "<% if a %" in a .erb file becomes "%>" with no end tag added. The .twig and .erb extensions probably need to map to an HTML-like format with their delimiter rules. That mapping still needs a look.